The keyboard walk through the tally grid and the preview works, but nothing that the form finds can leave it. A user cannot copy the tally table or the list of marked entities into a spreadsheet. There is no way to save what the preview shows together with those tables. While the walk runs, the grid gives no sign of which cell is being walked.

Wanted:
- Ctrl+C copies the tally table to the clipboard.
- Ctrl+Shift+C copies the list of marks.
- Ctrl+S saves a PNG of the current view plus both tables as CSV.
- If saving fails, no file is written, not even part of one.
- The status strip reports each of these.
- The walked cell stands out in the grid.

Today `FormKeyDown(key, shift)` knows only the navigation keys, F3 and F1. Double-clicking a grid cell selects the walk and calls `StepMarkWalk(true)`, and the grid is never told which cell that was. The front-end interface has no clipboard, no save dialog and no off-screen surface. So the tally and marks can be seen but not handed over, and nothing links the walk back to its cell.

I will give `TFormFrontEnd` virtuals for these: `PutOnClipboard`, `AskSaveFileName`, `CreatePictureSurface` and `HighlightTallyCell`. Each gets a do-nothing default so that front ends I have not touched still build. `TFormKeyCodes` grows `C` and `S`, so the test's made-up key table needs two more entries, 67 and 83. `FormKeyDown` takes a `ctrl` flag and checks Ctrl+C and Ctrl+S before the other keys. Without Ctrl, C is not handled and returns false.

For the text I want one source of rows for both uses: the clipboard gets tab-separated text, and the files get CSV. The report should not grow its own formatting. In the test, the expected clipboard is `TabSeparatedText` of `TallyRows(form.Tally())` or of `MarkRows()`. The status strip reads "Copied the tally table", "Copied the list of 3 marks", or "The clipboard cannot be used" when the fake refuses.

Saving is the delicate part. The dialog opens in the program folder and offers a name made from the drawing's file name; for an unnamed drawing that is JWC_TEMP.png. The picture is drawn at the preview's size with the current view's box. That must not disturb `ViewScale` or the view's edges, so the test compares them before and after the save of a view zoomed by F3.

The fake surface writes its recorded command count as the "PNG", which lets the test check that something was drawn. Both CSVs start with the UTF-8 byte-order mark, and the strip names all three files. Two cases must leave the folder's file count unchanged. A path into a missing folder should say "Cannot save x.png". A cancelled dialog should do nothing at all, leaving even the strip unchanged. I want the writer to produce all files or none, rather than leaving a picture without its tables.

For the highlight, I split stepping into a version that takes the cell. A double-click passes the clicked cell. F3 and Shift+F3 pass -1, and the cell is then found from the mark itself: row is `Number - 16`, column is the mark's `Column`. I could always derive the cell from the mark, but that ignores the user's click on a total. With the split, the clicked cell stays marked on the first step, and the next F3 moves to the mark's own cell.

`EndMarkWalk` clears the highlight with -1, -1. The test pins this down. Cells that walk are highlighted, and cells with nothing leave row and column at -1. Double-clicking the row-17 total and pressing F3 lands on row 1 in the line column, the second segment of type 17.

Two small things follow. The message for an empty cell becomes "No marked entity in this cell", which says what is missing. The F1 help probably gains a line for the new keys, so the test builds the "n/N " prefix from `kKeyHelpLineCount` instead of a fixed count.